The shell's async runtime starts its worker threads with no name. In a debugger, `top -H` or a crash report, they look the same as every other thread in the process. Workers should carry a caller-chosen label, for example the package name for the program's own runtime, and the system's length limit should not cause an error.

Today `Runtime::Runtime(unsigned threads)` spawns each worker as a bare lambda that calls `context_.run()`. Nothing labels the threads, so they inherit whatever name the process has. I want the constructor to take an optional name that defaults to empty, so existing callers don't change. Each worker names itself with `pthread_setname_np(pthread_self(), ...)` before it runs the context. Setting the name from inside the thread avoids reaching into `std::thread::native_handle` after emplace. The lambda captures `name` by value, because the constructor argument goes away.

The system keeps at most 15 bytes plus the terminator, so I truncate with `substr(0, 15)` instead of letting the call fail. An empty name skips the call. The existing catch-and-`shutdown()` path stays as it is. The program's runtime in `run()` passes `generated::kPackageName`, which needs the app_config include. A test should post work to a named runtime and read the name back with `pthread_getname_np`.